ParseLeadingDouble is meant to read a number's leading text exactly as atof/strtod would, but its hexadecimal handling disagrees. Text such as "0x-9", "0xinf" or "0xnan" comes back as -9, infinity or NaN, where strtod reads only the "0" in front. A hexadecimal number too small for a double, such as "0x1p-1080", comes back as infinity instead of 0. Hexadecimal input should follow strtod's rules, with underflow, overflow and denormals handled as in the decimal case, so that any text gives the same value strtod gives.

Today ParseLeadingDouble treats the text as hexadecimal whenever it starts with "0" and "x" or "X" and has more than two characters. It then passes everything after the "0x" to std::from_chars with chars_format::hex. It maps result_out_of_range to infinity and any other error to 0. The decimal path is more careful. When from_chars reports out of range there, it takes the digits consumed up to result.ptr, looks for an "e" or "E" followed by "-", and returns 0 for underflow and infinity for overflow, which matches atof.

The hex path has two faults. First, from_chars accepts a leading minus and also "inf" and "nan", but strtod does not accept these after "0x". For strtod, "0x" only starts a hexadecimal number when a hex digit follows it, or a point and then a hex digit. Otherwise the number is just the "0". So "0x-9" currently becomes -9, and "0xinf" becomes infinity, where strtod gives 0. Second, every out-of-range hex result becomes infinity. A tiny value like "0x1p-1080" should become 0, just as "1e-400" already does in the decimal path.

For the first fault, I will tighten the hex test so it needs a hex digit at rest[2], or a "." at rest[2] followed by a hex digit at rest[3]. Anything that fails this test is not hex. It falls through to the short-decimal reader and the general from_chars path, which read the leading "0" and stop at the "x". Because a hex number is now guaranteed to have at least one digit, the old "any other error means 0" branch has nothing left to catch, so I can drop it.

I also want from_chars to see only the span that strtod would take. That span is hex digits, an optional point with more hex digits, and a "p" exponent only if digits follow the "p" and its optional sign. So "0x1p" and "0x1p+-9" should stop before the "p". Limiting the input this way keeps from_chars from reading past where strtod stops. It also means the span up to result.ptr is the right text for judging the exponent sign.

For the second fault, I will move the decimal path's "sign after the exponent mark" check into a small helper that takes the set of marks. The decimal path calls it with "eE" and the hex path with "pP". Both paths then decide underflow versus overflow in the same way. Denormals such as "0x1p-1074" or "4e-320" should come out of from_chars without an error, so they keep their value. I should check that the standard library I build with really returns denormals rather than flagging them as out of range.

The test should compare bit patterns against std::strtod, and for NaN just check that both are NaN. That way a -0.0 against 0.0 mismatch shows up. It should include fixed cases: "0x-9", "-0x-9", "0x+9", "0xinf", "0xnan", "0x", "0x.", "0x.p1", "0xg", the incomplete exponents "0x1p", "0x1p-" and "0x1p+-9", hex underflow and denormals, hex overflow, something just above the largest finite hex value, and decimal underflow and overflow. On top of that, a seeded run of random strings built from these characters, some starting with "0x", should catch combinations I did not think of.